Converting long CP949 text to UTF-8 can go wrong when the input is processed in pieces. A two-byte character may be split across a piece boundary, and a bad byte far into the text may corrupt nearby output. Long input should convert exactly like short input, and lossiness should be reported correctly.

The converter behind Open("cp949").ToUtf8 probably works through its input in fixed-size pieces rather than all at once. If so, a lead byte at the end of one piece ends up without its trail byte. That lead byte then turns into a replacement character, or the next piece starts mid-character. A bad byte deep in the text may likewise make the converter drop or replace more than that single byte. Where the pieces are cut and how errors are handled in that code still needs a look. The fix should carry any incomplete trailing sequence over into the next piece, and a bad byte should only replace itself.

For a test, I start with a one-byte "a" so that the two-byte characters sit at odd offsets. Then I repeat the Arirang line 30000 times, which is enough to cross any likely piece size. The output must match exactly, with lossy false. Next I append a lone 0xBE followed by "!". That must give U+FFFD then "!", with lossy true. This checks that a final lead byte with no valid trail yields one replacement and keeps the following ASCII.